Widgets that draw a style-sheet picture or dye mask lose the per-scale pictures that have already been made, because the current state's picture is handed out as a fresh copy each time it is asked for. The made pictures should persist on the style-sheet entry across calls and scales, so they are not rebuilt again and again.

Right now currentPicture() and currentDyeMask() return a LazyPicture by value through current(), which walks the list, matches the entry's states against m_widget, and copies entry.value, or a default LazyPicture when nothing matches. Whatever the lazy picture builds for a given scale is built into that temporary copy and thrown away, so the next paint starts over. I want callers to reach the stored entry itself. So I am adding a non-const currentEntry() that walks the same list with the same matchStates test and returns a pointer to entry.value, or nullptr when no state matches. The old default-constructed fallback cannot work here, because there is no stored object that a reference could point at.

Because the two accessors become non-const and return pointers, every caller has to be updated. Callers now need a non-const handle and must check for null where they used to get an empty picture. I still need to look at whether any caller holds the owner const. A test should show that two successive draws at the same scale reuse the picture built the first time. It should also confirm that a state with no matching entry yields null.